The luminance map for the module mesh is built through CommonLuminanceMap::SetLuminance, and this path is a cost in Data Matrix reading. I want a faster way to fill the same map that gives exactly the same values. Decoding results must not change.

Today, filling the luminance map for a mesh goes through CommonLuminanceMap::SetLuminance. For each point it reads the four pixels around the point, and when sharpening is on it also reads their four neighbours. Other work in this set moves the decoder toward gathering samples in bulk: ScoreTiming now collects module centres first and samples them together with SampleAll. The map fill probably deserves the same treatment. Where all the needed pixels lie on the image, I can read them straight from their rows and keep SetLuminance's per-point handling only near the edges.

I'm adding this as a static member beside Start, taking the image, mesh, laplacian flag and map. The contract has to be strict. It must produce the map's values exactly as SetLuminance would. Where SetLuminance fails, it must return false and leave the map unchanged, so callers can swap it in without any change in behaviour. Near-border points are the edge case to watch. A test should compare this function against SetLuminance value for value, with laplacian both on and off, on meshes that reach the image edges, and including a failing case where the map has to stay untouched.